Picture-link extraction takes its page details (host, folder, final URL, content type, thorough-search mode) from loose fields set on the Session before each call. Callers must remember to fill all of them, and stale values carry over between pages. The page details should travel with each extraction call instead of living on the session.

Today the render test's todaysList helper builds a plain Session, runs PageAddressOf on the server URL with the leading http stripped, copies host and folder into Session::PageHost and PageFolder, and calls ExtractPictureLinks(plain, html). The extractor reads the page identity from session state. That couples two unrelated things: the session's URL list, which should persist, and the description of the page currently being scanned, which should not. It is easy to forget a field; PageUrl, ThoroughSearch or PageContentType, for example, can linger from an earlier call. I am passing a per-call page context into ExtractPictureLinks. That is better than adding a reset helper on Session, because a reset still depends on callers remembering to use it.

In this file the helper builds the context with PageContext::forRequest from the same stripped URL and passes it to ExtractPictureLinks in place of the two field assignments. The new header comes in. I keep pageaddress.h included, since other code in the file probably still uses it. The benchmark and extractor tests need the same update, including the thorough-mode and content-type cases. The tests should show that the base host and base folder derived from a request URL match what PageAddressOf produced, and that list contents are unchanged.